The form toolkit has no drive, folder or file list controls, so screens that let the user browse to a file cannot be ported. We need the drive, directory and file list boxes VB programs use. They must list drives with their labels, a folder's ancestors and subfolders, and the files that match a pattern such as "*.lig" or "*.a;*.b". Hidden and system files are left out, and files come in name order. Each control raises Change when its drive or path changes, and none of them moves the process's current directory.

The header already declares a set of controls on top of ComboBox and ListBox, each with a ControlType, and the lists are the next piece. Each one should be a thin subclass. A drive list is a ComboBox whose text is the chosen item, "c: [label]". Folder and file lists are ListBoxes. That way they reuse the existing item handling, Text(), and OnCommand plumbing, with no separate list implementation. I'll add DriveListBox, DirListBox and FileListBox entries to ControlType.

The important constraint is the current directory. VB's controls effectively track it, but programs and tests in the same process should not see it move. So every control keeps its own state: a path_ string for the folder and file lists, and a pattern_ defaulting to "*.*". Each reads the file system directly. DirListBox also keeps paths_, the full path behind each item in ListIndex order. That matters because the items are indented display names for the ancestors, the folder itself and its subfolders, so ItemPath can't be rebuilt from the text. SetPath on the folder list accepts a drive in either form, "c:" or the full item text, and means that drive's current folder. SetDrive looks only at the first letter. Both fail instead of silently accepting a missing drive or folder. The drive list scans lazily behind scanned_, so building a form doesn't touch every drive. Refresh exists for when the disk changes.

Edge cases are patterns with several parts separated by ';', drives without labels, and the root folder, which has no ancestors. Tests should check the drive text format, Change firing only when the value really changes, and ItemPath for ancestors and subfolders. They should also check that hidden files are excluded and files sorted, and that GetCurrentDirectory is unchanged afterwards.